The event alerter source has a few formatting inconsistencies: a constructor initializer that runs past the usual line length, a misindented early return in the engine callback, and empty constructor bodies written in two different styles. The file should match the project's formatting conventions, with no change in behaviour.

This is purely a layout cleanup with no behavioural intent. The Callback constructor puts its member initializers and an empty body on one long line. In eventCallbackFunction, the guard that returns early on a zero length or null events buffer is indented one level deeper than the statements around it, which makes it look nested when it is not. The EventAlerter constructor spreads an empty body over two lines. I want all three to follow one consistent style: the long initializer line wraps with the empty braces on their own line, the guard sits at the same indentation as the rest of the function body, and the empty body collapses to a single pair of braces.

The logic must stay exactly as it is. The cancelled-wait check, the locking of the shared mutex and the reference counting all remain untouched. Since this is probably what the project's formatter produces, I should run the formatter over the file rather than hand-edit, then confirm the build and any existing event tests still pass. No new test is needed.